The headless computer-lap helper always drives with the game's default (Normal) driver, so nobody can check how the computer laps a circuit at Easy or Hard. We need to measure and test computer laps per difficulty level. The goal is to confirm that every circuit is drivable at every level, in every car, without respawns.

Right now computerLapTime builds a RaceWorld, loads the requested circuit, and adds a plain new AICarBehavior(). It never calls setProfile, so the car always runs with the default DriverProfile, which is the game's own Normal driver. The new circuit test and the bench's per-level table both need the lap at Easy, Normal and Hard, so the helper has to take a level. I add a RaceSetup::Difficulty parameter. In the header it defaults to NORMAL, after the circuit argument, so existing callers keep the same behaviour. Before adding the car, I keep the driver pointer and give it DriverProfile::forLevel(level, false).

The alternative is to let callers pass a whole profile. I don't do that, because the level is what the game exposes and what the tests loop over. I'm assuming forLevel returns the default profile for Normal, so today's Normal laps stay comparable with earlier ones, but that still needs a look. The header also needs to include racesetup.h. The test should lap every catalogue circuit in every car at every level and require a positive lap time with zero respawns.